Writing the dbswitch configuration file opens the target path directly and writes into it. If a write, flush or close fails partway, the file on disk can be left truncated or half-written. The configuration writer should replace the file whole, like the other generated files do. On any failure, the path should keep exactly what it held before.

Today write_dbswitch_conf_file calls open_text_output with the secret flag, fwrites the text from dbswitch_conf_text, flushes, and closes. It returns the first errno it sees, or EIO. Because the stream truncates the real path before anything is written, any failure after opening leaves a damaged configuration in place. GeneratedFile now goes through FileReplacement, which starts a new file beside the path and renames it over the old one on commit. I want this writer on the same mechanism. I call FileReplacement directly rather than GeneratedFile because this function reports plain errno values and an `opened` flag, not ErrorMessage.

When the file holds a secret it needs owner-only permissions, which I get from owner_only_text(). Otherwise it gets default ReplaceOptions. `*opened` should still be set only once begin() succeeds. If write fails, I skip commit, and the replacement probably cleans up its temporary file. Tests should use the fault hooks to fail create, write, flush and rename, and check each time that the old contents survive, the error is returned, and `opened` is set as expected.